When two copies of the program start at about the same time, both can offer to import the users-and-companies file. If one copy imports it while the other's question is still open, the second copy imports the same file again once it is answered. That overwrites whatever changed in between, for example a company an administrator has just renamed. Runs from several copies should take turns. A run that was offered a file another copy has just imported should do nothing and say nothing. A run should also stop if the administrator who asked for it is no longer an active system administrator.

Today CImportacionOrdenantes::Importacion takes only the file path. It checks the file and the prefix list, calls Importar, shows one message per refused record and a closing message, and stores the file's CRC in the INI file. Importar reads the records and writes each valid one through GrabarRegistro, with one transaction per record. Nothing coordinates two running copies. The offer made at start rests on a fingerprint read back then, so a second copy answered later has no idea the file was already imported. It replays every record and undoes edits made in the meantime. Likewise, the administrator check happens only when the run is asked for, and nothing rechecks it while records are being written.

I plan to give Importacion a request argument, PeticionImportacionUsuarios, whose default keeps the old behaviour. It carries soloSiNueva and idAdministrador. The run will hold a lock file beside the INI, "<INI>.bloqueo", from its start until it stores the CRC. Under that lock, with soloSiNueva set, it compares the stored CRC with the file's CRC and returns silently when they match. I prefer the lock plus a re-read of the CRC over trusting the fingerprint taken at start, because the race window is exactly between the offer and the answer. The lock has to cover the CRC write, or two runs could still interleave. The waiting constants belong in the implementation, not in this header.

For the administrator, logon stays out of this folder, so the caller supplies a ComprobadorAdministrador next to GrabadorUsuario. Importar gains an optional idAdministrador. When it is non-zero, each record's transaction first asks whether that user is still an active administrator. If he is not, the run stops and raises kImportacionSinAdministrador (70), and the records already written stay written. Doing the check inside the transaction means it sees the database as that record will. If an id is given but no checker was supplied, that is an argument error, the same as a missing grabber. Importacion turns the stop into the import command's refusal and stores no CRC. The refusal text comes from TextoImportacionSoloAdministrador. The test helper and the logon window also need updating to pass the request through.

Tests should cover the case where another copy imports the file, and the company is then renamed, during the moment this run waits for its turn. The soloSiNueva run must then show no message, leave the rename untouched and keep the CRC as it is. A file with a different fingerprint must still be imported, show the success message and store the new CRC. The logon window should get the same scenario, with the question answered Yes after the other copy has imported the file.